The host that asks content plugins for column values hands each plugin a value buffer with no particular alignment. Plugins write numbers such as 64-bit integers, doubles or file times straight into that buffer, just as they do into the file manager's own buffer. With a misaligned buffer those writes can crash or misbehave. The buffer needs the same alignment the file manager gives it, so that plugins act here as they do in real use.

Right now PathValues keeps each field's answer in a std::vector of std::array<unsigned char, MAX_PATH>. A byte array has an alignment of one, so nothing makes an element's start suitable for an 8-byte number. Some element starts may happen to line up and others may not. A plugin that casts the buffer pointer to a __int64* or double* and stores through it is then doing a misaligned write. Depending on the plugin and the platform, that is undefined behaviour, a fault or just slower code, and a test host should not add that hazard on its own.

I'll wrap the bytes in a small alignas(8) struct and make values a vector of that. The element size is padded up to a multiple of 8, so every element in the vector starts aligned. The reset in the ask lambda becomes value-initialisation with {}, which still zeroes every byte, and the pointer passed to AskField and to Decode becomes .bytes in place of .data(). The MAX_PATH length passed to AskField stays the same. With std::array gone, the <array> include can go too. A test should probably check that every buffer address handed to a plugin is a multiple of 8, including buffers for later fields and paths, and that the buffer is still zeroed before each ask, both on the delayed pass and on the direct pass.